The document-sink tests for the add-in still drive it with the simulator's private event numbering and argument shapes: event 25 is treated as carrying a document with long states, event 22 as a model-change event, and 46/47 under made-up names. The real host's assembly events differ. Event 22 carries a document with short states, and event 25 carries a component. These tests should speak the host's published event ids and argument types, so that the attach-once and detach behaviour is checked against what the add-in will actually receive.

Right now this fixture has a helper, DocumentObject, that fetches an IHostModelDoc from the simulated host and converts it to IDispatch. The test fires document events by private constants such as kDocEventDestroyNotify and the kAsmEvent names. The attach test assumes two things. First, event 25 hands over a document plus a component name and long old/new states, and attaches when the new state is 2 or 3. Second, event 22 is a "model change" with long states. The simulated host now exposes only plain IDispatch objects and the published dispinterfaces: the other sweep and events tests already take host.Document as IDispatch and use the published doc_event ids. So these tests drift from the host they run against, and they would pass against an add-in that misreads the real events.

The underlying problem is that the test encodes the wrong contract. On the real document events, 22 is the component state change. It passes the document and two shorts. Event 25 is the second state-change notification, and its first argument is a component, not a document. So the expectation has to move. Among the state events, a sink should be added only when event 22 arrives with a new state of 2 or 3, and event 25 should attach nothing whatever its states are, because there is no document to attach. Events 46 and 47 still pass a component whose model document gets attached. They just need their published names, visual-properties change and display-state change.

I'll alias the published doc_event namespace inside the test's anonymous namespace and drop DocumentObject, since host_.Document already gives an IDispatch. I considered keeping a wrapper, but it would only hide a cast that no longer exists. For event 25 I'll take a real component from host_.Component for Shaft-1 under the Default configuration and fire it with shorts, 1 to 2. That state would attach under the old reading, so it pins down that a component is not mistaken for a document. I'll move the state-transition checks to event 22 with SHORT arguments. Going from 2 to 1 doesn't attach. Going from 1 to 2 attaches once. Going from 2 to 3 keeps the count at one. For the bearing, 3 to 4 doesn't attach and 1 to 3 does. A null document on event 22 must still return S_OK and do nothing.

There are also edge cases on the ignore path. A new-selection event with no arguments, and the save event with a path string, must both return S_OK without side effects. That includes firing with an empty argument list, which a handler reading positional arguments could trip over. A null component on the visual-properties event must also be harmless. The detach helper and the destroy test only need the published destroy id, and their expectations stay as they are.

Beyond this file, the add-in's handler probably needs a look. If it dispatches on 25 with a document argument, or reads the states as VT_I4, the new expectations will fail. The fix then belongs in the add-in, so that it reads shorts on 22 and ignores 25. The sweep test's header comment and fixtures already move in the same direction. I also want to check whether anything else in the project still includes the old host headers or uses the kAsmEvent names.

The tests should pin down several things. Attachment is keyed on event 22's new state being 2 or 3. Repeated qualifying events never add a second sink. Component-carrying events attach the component's model document, and re-attach it after it has been detached. Event 25 never attaches anything. Every one of these handlers returns S_OK to the host, even when given a null object.